In the wizard's completion page, the choice box that switches between the report and the map previews labels every map entry with a "地図: " prefix before the fileset's name and code. The prefix is redundant, because choosing an entry shows its map. It also crowds the narrow box. The wanted result is that each map entry reads only as the fileset's name and code, such as "大分市（44201）", while the report entry keeps its current label.

Today MapChoices builds the items for choice box 1094. The first item is completionText::reportChoice, and then it adds one item per drawn fileset, in the form "地図: " + name + "（" + code + "）". That prefix adds nothing: the box exists to switch between the report and the maps, so the word only takes up width. The box is also being narrowed from 192 to 176 to make room for wider buttons. I drop the prefix and keep the name and code in full-width brackets, since the code is what tells apart filesets that share a name. I also update the comment above MapChoices so it describes entries as named by fileset.

Two tests need updating. The report test should pin the exact item list: "実行結果", then "大分市（44201）" and "別府市（44202）" in run order, with the report still chosen first. The Qt test should check that item 3 reads "中津市（44203）". Other expectations that still contain "地図: " probably need a search.